The histogram in the statistics window is hard to read. It has no count axis, so the bar heights cannot be put in numbers. Values outside the shown range are silently added to the end bars, which makes those bars look taller than they really are. The window title and the copied text also do not say which capture, index, band or gain the figures belong to. I want the histogram to show how tall its tallest bar is and how many values fall below and above the range. I also want the window and the copied text to name what the figures are of.

Right now `HistogramView::paintEvent` sizes the plot with fixed numbers: a 6-pixel inset, and the width reduced by 18 pixels plus the width of the "undefined N" label. It draws the 64 bars, then a single line along the bottom, then the low and high range values under the two ends. The dark grey undefined bar sits 8 pixels to the right of the plot. Nothing gives the vertical scale, even though every bar is scaled to `highest`, which is the largest count among the bins and the undefined pixels, and at least 1. The window's `Refresh` passes only the frame, the view and the selection to the job. `Display` never sets a title, and `FiguresText` starts straight with the header line.

The misleading end bars come from `Binning`. Any value at or below `low`, including NaN, becomes bin 0, and anything past `high` is clamped into the last bin. So a few outliers look like a crowd at the edges. The fix belongs in the binning. Values below the range go into a `below` count and values above it into an `above` count, while `high` itself stays in the last bin. Once those two counts exist, the view only has to print them.

For the drawing, I want a real count axis. That means a vertical line on the left, a tick at the top labelled with `highest`, and "0" at the base. The plot's left edge then depends on how wide that top label is, so I compute it rather than hard-coding it. I'll name the margins, tick length, undefined bar width and gap as constants. Right now their magic numbers are spread across the width arithmetic and are easy to get out of step. I also reserve a second text line under the value axis for "N below low, M above high". I'll make that string a static `RangeNote` so a test can check its wording without painting anything.

The subject has to travel with the figures, not be kept in the window. Requests are coalesced and answered later on the worker thread. If the window stamped its current subject onto whatever result came in, the title could name one capture while the numbers belonged to another. So `Refresh` takes a subject string, the job stores it in its `Order`, and it is copied onto the finished `AreaFigures`. The job's parameter defaults to empty, so other callers keep compiling. An empty subject leaves the title as plain "Statistics", and `FiguresText` adds the subject line only when there is one. `TaloranWindow` builds the subject with `FiguresSubject` from the loaded path's name, or "no capture".

Some edge cases need care. The undefined count can be larger than every bin, and `highest` already accounts for that. A top label with many digits takes width away from the plot, which is acceptable. The fast summing path now needs arrays long enough to hold the two overflow slots. After the loop it must add up the four partial sums for below and above. The other branch, the pair-order path, probably needs the same below and above accounting, and I still need to look at it.

Tests should check the following. `RangeNote` gives "12 below -0.5, 40 above 0.8" for those inputs. For any frame, the bin counts plus `below` plus `above` equal the number of valid pixels, with a value equal to `high` landing in the last bin. `FiguresText` starts with the subject line only when a subject is set. A subject passed to `Request` comes back on the figures.